When two radios (or a radio plus a rigctld connection) are controlled at the same time, each polling thread calls into Hamlib independently. Hamlib is not safe to call from two threads at once: it changes the C locale while opening a rig and formats numbers in a locale-dependent way. Concurrent opens and polls can therefore garble commands, misread frequencies or fail intermittently. Running several rig connections side by side should be as reliable as running one. Each connection should still poll on its own schedule, and none should stall the others while waiting between polls.

Today `HamlibRig::loop` runs on a polling thread per rig. It calls `rig_init`, sets configuration, calls `rig_open`, then loops over `rig_set_mode`/freq and `rig_get_freq`/`rig_get_mode`, and finally `rig_close` and `rig_cleanup`. Nothing coordinates these calls with other `HamlibRig` instances. The trouble is process-wide state inside Hamlib: the C locale switch during open and the number formatting. A per-instance mutex would not help. The serialisation has to span every instance, so I want one function-local static mutex in the anonymous namespace that all polling threads share.

Holding that lock for the whole body of the loop would be simplest, but it would be wrong. The loop sleeps in `wait(std::max(p.pollMs, 10), true)` and in the reconnect back-off, and a rig that does not answer can take up to its 500 ms timeout. Holding the lock across the waits would let one rig starve the others. So I take a `std::unique_lock` around the span from `rig_init` through `rig_open`, then release it. Each poll re-acquires it only for the tune request and the get-freq/get-mode pair. I also release it before `deliver`, `wait` and every `fail` except the one when `rig_init` returns null. `rig_strrmode` returns a C string owned by Hamlib, so I copy it into a `QString` while I still hold the lock. I keep the previous-mode fallback when `rig_get_mode` fails.

The lock state has to stay consistent on every exit path. A `break` out of the poll loop can happen in three places: on `quit_` before the lock is re-taken, on a failed `rig_get_freq` after it is released, or from `wait`. In all three the lock is not held, so I lock once for `rig_close` and unlock. `rig_cleanup` runs under the lock whether or not the open succeeded. The path where `rig_init` returns null still holds the lock from the top of the iteration. Rather than trace each branch, I end every iteration with "unlock if `owns_lock()`" before the retry wait. That also covers the failed-open path, which re-locks for cleanup.

A test should run two rig instances against endpoints that answer, open and poll them concurrently, and pin down that both produce readings with correct frequencies and mode text. It should also check that a rig that stays down and keeps retrying does not block readings from the other rig. Separately, I still need to look at whether other code calls Hamlib directly outside these threads, for example the model list. Those calls would probably need the same lock.